Several places that write or read profile settings open and close a profile batch by hand. Some also save and restore the player's section around a look into the settings section. Each does it a little differently, and one saves nothing. The progress code keeps its own private batch guard. Every caller should get the same behaviour: changes saved as one replacement, and the player's section left selected afterwards.

The progress file defines a local ProfileBatch class that calls prfBeginBatch in its constructor and prfCommitBatch in its destructor. SaveProgress, BankDay, NewEpisode and FitPlayerNames use it. Elsewhere, the window settings, language and score table code call prfBeginBatch and prfCommitBatch by hand. Where the language and score table code touch the settings section, they remember prfCurrent and reselect it only when it was non-empty. The window settings save selects its section and never restores the player. An early return or an exception between begin and commit would also leave a batch open. The root cause is that this pattern lives in each caller instead of in the profile interface.

I'm moving the guard next to prfBeginBatch in the profile header as PrfBatch. Beside it goes PrfSectionScope, which holds its own batch, selects a section, and restores the previous one (when there was one) on destruction. Declaring its PrfBatch member before the kept name and the flag means the batch opens first and commits last, after the reselect. The progress file only drops its local class and uses const PrfBatch. The other callers switch to the scope. Edge cases: an empty prior section stays unselected, and an empty name makes Selected false. Tests should check one file write per scope, the player reselected afterwards, and nesting inside an outer batch.